When the water balance is recomputed while a modal dialog such as the project manager is open, that dialog is not held back during the computation. Clicks and keys reach it, and Escape does not stop the balance. Only the main window behaves correctly. A dialog that was already open when the computation started should be treated like every other window: its input is swallowed, and Escape stops the computation and tells the user. A question that appears during the computation, such as confirming that the program should close, must still be answerable.

The balance window installs an application-wide event filter while it computes. In eventFilter it lets an event through when computing_ is false or the event is not user input. Otherwise it swallows the event, and an Escape key press calls RequestStop. Before that check, though, it passes everything through whenever QApplication::activeModalWidget() is non-null. That was meant for questions that pop up during the computation. It also covers a modal dialog that was already open when Compute began, such as the project manager recomputing the balance. In that case input to the dialog is never held back and Escape in it never stops anything.

I want to tell the two cases apart. I plan to have Compute record the active modal widget at its start, and to let input through only when the current modal widget is non-null and differs from the recorded one. A question opened later still gets through, and the dialog that was already open is handled like the main window. Dropping the modal exemption entirely would break answering the close question, so I keep it in this narrower form. The old comment lists a dropped file as a case that needs an answer. The other changes hold back drag-and-drop events and refuse OpenRecent during a computation, so that case goes away and the comment should say only "closing the program".

The test should pin this down with a new data row. A QDialog child of the main window is made application modal and shown, and the "other" button lives in that dialog. The Escape press is posted to the dialog. The row expects the same outcome as the main-window case: the button's clicks do not count, ShowBalance returns false, the window hides, and the user is told. The existing rows keep the dialog closed and target the main window, so they go on covering the earlier behaviour.